The route window shows too little of its data. The table's column widths are fixed numbers, so three-digit row numbers, 11-character coordinates, five-digit distances and the column headers can be cut off. Widening a column lets the table scroll sideways and pushes the "NO" column out of view. Long waypoint names and icon entries are clipped in their fields, and typing an icon number or name does not pick that icon. A route can be saved with waypoint names the device will not accept, with no warning. Every value should show whole, typed icons should work, and unfit names should be flagged before saving.

Today the form gives the table's eight named columns fixed widths of 64, 77, 90, 90, 3, 53, 73 and 64, and the first test checks exactly those numbers. Those numbers take no account of the font or the style's margins. A coordinate such as "-180.000000" or a distance such as "99999.99" can lose its last digits. I want each width worked out from the widest text its column can hold in a real file, plus the focus-frame margin, and at least as wide as the header's size hint. "WPT Name" takes the room the other columns leave, and never less than six wide letters, because that is the longest name the device accepts. The "Date" column stops being a 3-pixel sliver and is hidden. The columns with no header that a load adds are hidden too.

The fixed widths also explain why the load test could check that "WPT Name" keeps 77 across a reload. Once the widths are measured, that number means nothing. The check that still matters is that a width the user chose survives the change in column count, so the test sets 150 first and expects 150 afterwards. The same test grabs the viewport to check that every cell draws its text. On a scaled screen the grabbed image is larger than the view, so I scale it back to the view's own size before reading pixels at `visualRect` positions.

Sideways scrolling needs a guard of its own. After a column is widened to 400, none of End, Right, Ctrl+End, a horizontal wheel event or a `scrollTo` aimed at the last column may move the horizontal scroll bar off 0 or shift the "NO" column from position 0. Probably a dedicated view class, `RouteGridView`, handles this more cleanly than patching each input path in the form.

In the waypoint panel, `Edit_waypoint` grows to 96 and the icon combo to 180, which moves `Image2` to 306. A long name loaded from a file should show its start, so the cursor goes to position 0. The icon combo's own completer would overwrite text while it is being typed, so I turn it off and match the typed text myself. Matching works on an entry number ("11"), on part of a name in any case ("Resta", "skI"), or on the entry text itself. A number past the list or an unknown name selects nothing. In that case the preview goes blank white, the picker shows the plain sheet without a red square, and Accept leaves the icon cell as it was ("  3").

Saving gets a check through a new `confirm` on `Dialogs`, whose Cancel button is the default. `DeviceNameWarning` counts the names in rows 1 through the waypoint count that are longer than 6 characters or use characters outside blank, 0-9, A-Z and a-z. It names the first three and adds "..." when there are more. Rows beyond the count are not part of the route and are ignored. The byte 0x80 is shown as "€" in the table and in the warning, but it must be written back as the same byte. The save test therefore feeds "R\x80VER" and expects that exact byte in the output file. A "not saved" answer must stop before the save dialog opens. The scripted dialogs also need `askYesNo` and `chooseRoute`, which `QtDialogs` now implements.

The remaining tests pin down the rest. The list of routes in a multi-route file shows names decoded from the file's bytes, such as "Café „Seeblick“", and returns the chosen entry's number, 1 by default. A load emits `routeMeasured` once and `overviewDrawn` once. Selecting a row only redraws the frame, and the result must match what a full `RefreshRoute` draws. After Accept the test expects `routeMeasured` to have reached 3. After a good load the filename field shows the file's path, and it stays empty otherwise. The screenshot run sets a plausible user path so the image shows no source-tree path.